Modal reports, OK/Cancel questions and the user name for file headers all go through the main-window interface today. That makes file and filter code depend on the whole trace window just to show an error or write a header. Reports should come from a seam of their own, so file handling can work with only that seam behind it, and so the headless front end and tests can supply it separately.

Right now the display-file code reaches MainWindow() for three things. Report() shows an error through ShowMessage. Create() asks AskOkCancel before replacing an existing file, but only when retryCounter is at most 1. Create() also writes UserName() into the header passed to FileHeader. None of this touches the trace display or the controls. The log file and alias file code follow the same pattern. I am moving these calls to Reports(), taken from common/Reports.h, which carries ShowMessage, AskOkCancel, UserName and Beep. TextFile moves from pipeline to common as well, so I update that include.

I am not adding a forwarding wrapper on MainWindowSeam. The point is to pull those methods out of the seam, and keeping them there would leave the dependency in place. This file still includes MainWindowSeam.h, probably for other uses such as FileHeader, so that include stays. Behaviour must not change: the same texts, the same titles, the retry rule unchanged. A test double that sets both the window and the reports seam should still count the same reports, and it should see the replace question only on the first attempt.